When the route search hits a step it cannot take because a creature is in the way, it stops there. Nothing after that step is ever checked, so one badly placed creature hides any later problems along the chain of steps. The search should keep checking the remaining steps when only creatures are the obstacle. Such a route must still not count as reaching the ending, and the summary line should say that it went on through creatures.

Right now findRoute calls playStep for each step and returns the partial route as soon as playStep fails. A failure caused only by creatures cannot be told apart from a real geometry or timing failure, so the rest of the chain stays unchecked. My approach is to retry the failing step with a copy of the options where harmless is set. If the retry succeeds, the obstacle was only the creatures, so I mark the route unsafe and continue. If the options were already harmless there is nothing new to learn from a retry, so I return as before. Retrying this way reuses the existing harmless mode and keeps creature-only failures separate from real ones, without adding a new failure classification inside playStep.

The first failure has already been reported, so the retry must not print or count anything extra. For that I give TempleReport a constructor flag that silences its output and pass it a separate quiet report. The route also needs a safe field, and complete has to require it, so an unsafe run never counts as reaching the ending. The summary in main then reports "went on through creatures". Tests should cover three cases. A creature-blocked step is followed by later steps with route.safe false and complete false. A harmless run still stops at its first failure. A route with a real obstacle still stops at that step.